The game's sprite drawing calls pass blend factors as bare numbers such as 5, 6 and 7 to eng_sprite_set_blend. A reader cannot tell which blend each call does. The calls should use names that say what each factor means, and the factors must still reach the device with the same values.

At the moment, game_logo_draw and game_score_draw call eng_sprite_set_blend with literal pairs. They use 5 and 6 for ordinary alpha blending, and the score's second pass uses 5 and 7, which a comment calls additive. The same numbers appear in the particle code, the marker and enemy drawing, and the GameVariant bar blends. I am putting a named enum in the engine header beside EngResult, with SrcAlpha, InvSrcAlpha and DestAlpha holding the D3DBLEND values unchanged. Because the values stay the same, eng_sprite_set_blend can forward them as it does now and nothing in the engine needs translating.

To keep the game's names tied to the device's factors, the sprite code should get a static_assert that compares them. Then any drift fails at compile time. In this file the only change is swapping the literals for the enum names. The score's additive line has to be wrapped to fit, and its comment stays. Every other call site and the variant table have to be updated as well. Rendering should look exactly the same, so a compile plus a visual check of the logo and score is enough.